When the accessibility worker's thread cannot be started at start-up, the application should print a sentence on standard error and exit with its start-up failure code from main, not from inside the worker. At shutdown, main should stop the worker and wait for its thread before the facilities and states it uses are destroyed.

Today main calls register_managed_states and never checks it, because the function returns nothing. When the worker thread cannot start, the worker code deals with it itself, with its own copy of a start-up failure code and a not-started message, so main never learns of it. At the other end, main runs host.run, stops the deleted-text purge, and returns. The worker thread may still be running after that, and it uses the platform facilities and the managed states that go away when main returns. Now register_managed_states gives back a Result. In main I print its error with fprintf on stderr and return kStartupFailed, which puts the exit decision in one place.

For shutdown I call stop_worker_threads right after stopping the purge, before the error check, so it runs on both the success path and the error path. The worker's Sender also joins in its destructor now. Still, an explicit stop in main is clearer than depending on the order in which the states are destroyed. The lazy start mode (on_first_request) starts no thread at registration, so the other callers can discard the Result. They should probably also call the stop function, as the command-line main does. Tests should check two things. First, a failed start gives the message and the failure code. Second, after stop, the queue refuses new requests and the thread has been joined.